The two OpenAL audio tests are flaky on a loaded machine. They record the device output and check it, but they assume fixed sleeps are long enough. In one test the effect is played 600 ms after the music starts. In the other the effects are spaced by fixed delays. If opening the device or starting the stream takes longer than that, the recording shows the wrong order or missing tones, and the test fails for no real reason. The tests should wait until the audio has actually reached the device. When a test does fail, its message should show what was recorded so the failure can be diagnosed.

Right now both AudioOnOpenAl tests build an AudioSystem directly on makeOpenAlOutput(), then pace themselves with sleep_for. EffectAndMusicAreMixedIntoTheOutput starts the music, sleeps 600 ms, plays the effect and sleeps 700 ms. ANewEffectCutsTheOneThatPlays plays the long effect, sleeps 500 ms, plays the short one and sleeps 900 ms. The assertions then check the recording, sliced into tenths of a second. They require that music was heard alone before the effect, that the two overlap, and that the long effect stops no later than the short one starts. All of that depends on the device being open and fed by the time each sleep ends. Under load, opening the device, or the music thread getting its first buffers in, can eat most of those 600 ms. The effect then lands before any music, and effectBeforeMusic or musicAlone trips.

I'd rather not just lengthen the sleeps. That only moves the threshold, makes the tests slower everywhere, and still guesses. What the tests need is an observation of progress, and the AudioOutput interface already gives a natural seam. AudioSystem takes a unique_ptr<AudioOutput>, so I can wrap the real OpenAL output in a decorator. It forwards playEffect, stopEffect and openStream, and counts successful calls. For streams, the counting has to happen per queued buffer. So openStream returns a wrapping StreamVoice that forwards queue, isQueued and reset, and bumps a counter when queue succeeds. The counters are std::atomic<int> owned by the test, because the music manager thread increments them while the test thread polls.

The waiting helper polls every 5 ms against a 20-second deadline and returns false on time-out, so the test asserts on it and fails cleanly instead of hanging. For the mixing test, the player queues four buffers ahead. Waiting for eight queued buffers means at least some have already been consumed, which shows the music is really playing. A further 300 ms then gives a clear stretch of music alone before the effect. After playing the effect I wait for the effect counter to reach one, then keep the 700 ms for it to sound. For the cutting test, I wait for the first and then the second effect to have been accepted by the device before the fixed listening periods. Those remaining sleeps only set how much audio is recorded, not whether setup finished, so they are fine.

One edge case: playEffect or queue may return false. I count only successes, so a refused call doesn't satisfy the wait, and the test times out visibly. openStream returning null must stay null rather than being wrapped, or the player would think it has a stream.

The other half is diagnosability. When these tests fail, knowing only that "both" was false is useless. I'll add a small describe() that formats the per-tenth tone table, index plus music and effect levels, using snprintf into a fixed line buffer. It gets appended to every failing expectation's message in both tests. That needs <cstdio>, and <atomic> for the counters.

Verification is the tests themselves. They should pass repeatedly, including under parallel load. When one fails, the printed table should show whether the effect really came early or the recording was simply empty. The existing conditions on musicAlone, both, effectBeforeMusic, lastLong and the final silence check stay unchanged.